The build breaks under clang 14 in `ldap_get_values`. The indexed lookup path uses a lambda that refers to a structured binding from a range-for loop, and that compiler rejects it. The file needs to compile on clang 14 with attribute lookup behaving exactly as it does now.

When the entry is indexed, `ldap_get_values` walks `ld->index.attributes` with a structured binding `[name, values]`. It compares each name against `attr` by length plus `strncasecmp`, counts the entries up to the first null `bv_val`, and hands `ValueBlock` a lambda that captures `values` by reference. Clang 14 does not allow a lambda to capture a structured binding, so this path fails to compile. The fix is to iterate over `attribute` and bind plain reference variables to `first` and `second`, which the lambda can capture. I could copy the pointer instead, or capture it explicitly with an init-capture. Plain references keep the logic identical and are the smallest change.

I'm naming the value reference `found` so it isn't confused with the `values` local that the non-indexed fallback declares further down. The loop now needs explicit braces, and I'm adding a comment so nobody restores the structured binding later. A test should cover a case-insensitive match on an indexed entry, an attribute with zero values, and a name that is absent, which returns nullptr. The main check is that the file builds under clang 14.